Right now the `std::expected<T, std::string>` alias, `Outcome`, lives only in the ONNX environment header. The tokenizer code also uses it, for normalizers, pre-tokenizers, WordPiece and the JSON reader. It should be one shared alias under a clear project-wide name. Then every module relies on a single definition rather than on an ONNX header that has nothing to do with it.

Today the ONNX environment header defines `template<class T> using Outcome = std::expected<T, std::string>` inside `platform::onnx`. Other code uses the same spelling as well. In this file that means `apply_replace` and `Normalizer::apply`, and elsewhere the tokenizer JSON helpers, `WordPiece::create` and the pre-tokenizer steps. Those tokenizer headers do not include the ONNX header, so how they reach the name is unclear to me. It probably comes through some transitive include. The fix is a shared header, `platform/expected.hpp`, that provides `Expected`. Each user includes it directly, and the local alias comes out of the ONNX header.

In this file only the two signatures change. The bodies already return `std::unexpected` with strings and use `TRY` the same way. Every header and source that names `Outcome` needs the rename and the include, and a grep should confirm none is left. I also need to check that `TRY` still works with the new alias. For testing, the existing normalizer and loader tests building and passing is enough. One case worth keeping is a failing pattern search that still surfaces its message.